The Nextcloud login flow reports its failures (the server address not starting with https://, no Nextcloud login offered, an unusable login answer, a refused login, or the browser login not finished in time) as fixed English text. These messages reach the user in the settings page, so translators never see them and users running the app in another language get English error text. They should be translatable like the rest of the interface.

Every message that NextcloudLoginFlow passes to fail() is built with QStringLiteral. That covers the deadline_ timeout in the constructor, the https check in start(), the two error branches after the login-start reply, and the refused-login branch in poll(). Because these are plain literals, the translation tools never pick them up and they can never be looked up at runtime. The settings page that shows them is being switched to tr() at the same time, so these strings would be the odd ones left in English.

NextcloudLoginFlow is a QObject with its own timers, slots and a signal, so it probably already has Q_OBJECT, and tr() is the natural fit: the context becomes the class name. The helpers elsewhere that are free functions or not QObject-based need QCoreApplication::translate with an explicit context. Here that would only add noise. The timeout lambda captures this, so tr() inside it resolves to the class and works. The %1 placeholders stay inside the source string and the .arg() calls stay after tr(), so translators can move the server error text or the HTTP status to wherever their grammar needs it. The untranslated JSON keys and endpoint strings remain QLatin1String, because they are protocol, not UI.

I should confirm that the class declares Q_OBJECT and that the build's translation scan includes this source. A quick test can install no translator and check that the messages are unchanged, for example that a non-https address still fails with "The server address must start with https://.", so nothing in behaviour shifts.